When the settings file holds an absurd window frame (coordinates and sizes near the integer limits), startup clamps it to a fixed 600×800 box, whatever the screen actually offers. A window restored from such a file should instead fill what the screen can hold, here 1440×900, while still landing at 0,0. The geometry the program keeps for the main window should be what startup reports as the restored frame. Users who once had a broken or oversized setting should get a usable full-size window, not an arbitrarily small one.

The startup test builds a one-line summary for each case. It currently takes the frame from the main window's contentFrame(), so it reports the widget's geometry after Qt and any size limits have acted on it. In the "huge frame and preset" row, where the file gives 2147483647, -2147483648, 2147483647 and 2147483647, that summary reads 0,0 600x800. The 600x800 appears to come from a fixed fallback, not from the screen, which is the behaviour I want to change. Other rows such as "below the screen" already expect clamping against the screen (10,543), so the screen-based bound exists for position but probably not for size.

I want the summary to reflect the geometry the program keeps and later saves: vg.coord_win1_left, coord_win1_top, coord_win1_largeur and coord_win1_hauteur. Reading the live widget would mix in whatever the window system or minimum/maximum sizes do, so the test would not pin down the startup logic itself. Building the QRect from those four globals makes the test check the stored values directly. The startup code that fills them then has to bound a huge size by the available screen area, probably 1440x900 in the test environment, and not by 600x800.

Edge cases are the extremes in that row. A width near the integer maximum must not overflow when added to a left edge, and a negative-extreme top must still end at 0. The other rows (10,543 and 20,50) must keep their positions unchanged. The expected string for the huge row becomes 0,0 1440x900, with every other field as before.